The metadata dialog builds its field grid by hand: its own column struct, and a block that sets notify, copies the dialog colour, inserts the columns and a header row, then sets widths and read-only, shaded header cells. Other dialogs with grids probably repeat the same setup. I want that header setup shared, so every dialog grid starts out looking and behaving the same.

Right now CDlgMetadata::OnInit does all of the grid setup itself. It calls CtlSetNotify, copies MSG_CtlGetColor4 from m_dialog to the grid, inserts kColCount columns and one row, and then, column by column, sets the width from kColumns, writes the header text into row 0 and marks that cell read-only and shaded. The file also defines its own local Column struct holding a header string and a width. None of this is specific to metadata. Any dialog that shows a grid with a header row needs the same steps, and I expect other dialogs copy them. I'll move the whole thing into a shared header that offers a column type, GridColumn, and a call, StartDialogGrid(grid, dialog, notify target, columns, count). Then this file keeps only its column table and one call.

I'm keeping the order the same: notify, colour, columns, header row. Afterwards the header must still be row 0, so the data rows can go on being added after it as they are now. The early return when m_grid is null stays here, ahead of the call. A test should check that after OnInit there are five columns with the listed widths and that row 0 holds the labels, read-only and shaded. The other dialogs that build grids need a look to see whether they can use the helper.